Temporary folders and files are named inconsistently across the word engine. The .doc reader and the converted-output writer use bare default temporary directories, which carry no recognisable Quillmere name. Every scratch file and folder should follow one naming scheme, so leftovers are identifiable and can be cleaned up.

In openBinaryDoc the work folder for the LibreOffice conversion is a default-constructed QTemporaryDir. Qt names it after the application, not with the quillmere prefix, so it cannot be told apart from other scratch data. Elsewhere two of the names are written out by hand. The LibreOffice profile folder uses QDir::tempPath() plus "/quillmere-lo-XXXXXX". writeThenPlace uses ".quillmere-XXXXXX.part" inside the target folder. writeConverted, like openBinaryDoc, uses the default. Patching each literal separately would leave them free to drift apart again.

So I'll give all of them one helper, temporaryNameTemplate(folder, suffix), in a new temporary_files header. Here I pass QDir::tempPath(), which is why QDir is now included. The same swap goes into writeConverted, convertWithLibreOffice (with the "-lo" suffix) and writeThenPlace (with ".part"). The existing failure messages stay the same. A test should check that the helper's output keeps a run of X placeholders that Qt will accept. It should also check that, for a given folder and suffix, the result sits in that folder and ends with that suffix.